The transaction log still stores each charge amount as a float, even though the order totals it is built from are now whole cents. As a result, amounts can pick up rounding drift when they are written, read back, sorted or shown. A NaN can also get in, and the sort has to special-case it. The log should carry exact cent amounts from end to end. Its text format and the Total column in the log view should agree with how totals are printed everywhere else. A log line that is written and read back should give the same amount.

Today MakeTransactionLogEntry copies order.total, a float, into entry.amount. FormatTransactionLogLine writes it with "%0.2f" after widening it to double. ParseTransactionLogLine reads it back with ParseFloat. SortTransactionLog maps NaN to 0 before comparing so the ordering stays strict. TransactionLogRowFor uses FloatToText(amount, 2). The orders now hold totalCents, and other code formats money with FormatCents and reads it with ParseAmount. That means this file is the part left behind. It also can't compile against the cent-based OrderRecord any more.

I'll rename the field to amountCents of type Cents. I'll fill it from order.totalCents, write it with FormatCents (a %s in the format string), and read it back with ParseAmount. The Total sort then becomes a plain integer compare, and the NaN branch disappears because an integer can't be NaN. The row text uses FormatCents too, so the log view matches the order listing and the invoices. I'm not keeping a float and rounding at the edges. That would bring back the 19.99-versus-1998 class of error that the old TotalCents had to guard against.

The TransactionLogEntry struct declaration, and anything else that reads entry.amount, needs the rename as well; I still need to find those readers. Existing log files hold "%0.2f" text, and ParseAmount should accept that format. I should confirm how it treats a malformed or empty last field, since the old ParseFloat behaviour may differ. Tests should cover several things: a format/parse round trip for amounts like 19.99, zero and negatives; parsing a legacy line written with "%0.2f"; Total-column sort order, including equal amounts; and the row total text for a known cent value.